The stored "Device" value in rds.ini does not always pick the model it should. A very long whole number, which ought to mean the last model, is not reliably read as one. Text that is not a whole number at all, such as "1e400", "1.5" or "2x", is run through a general numeric conversion, and it is unclear which model that gives. A whole number, with spaces and a sign allowed, should clamp to the known models however long it is. Any other text should give the first model, as a missing key does, and be logged so the user can see why. The device index written back should also be a plain number from the start.

Today doStoredIndex takes ToInteger(data) and clamps it with std::clamp to between 0 and ModelCount - 1. What ToInteger does with "1.5", "2x" or a number too big for an int is not pinned down here. It probably accepts some of these leniently or overflows, so a broken entry can quietly select a model nobody chose. I want to read the stored value as text through ReadString and decide myself what counts as a number. To keep that decision testable on its own, and fuzzable, I'll put it in a static StoredIndex(stored, number).

The rule is this. Trim the text, take one leading '-' or '+', and require at least one digit and nothing but digits after it. I won't use QByteArray::toLongLong, because it fails on a digit string longer than 64 bits, and a whole number must clamp to the last model however far past it is. Instead I accumulate digits only while the value is still below ModelCount, so nothing can overflow. Any negative number gives 0, and otherwise the value is capped at ModelCount - 1. A second sign, as in "+-1", is no number. Non-number text that isn't blank is logged with its first 40 bytes, while a blank value stays silent like a missing key.

m_remembered is a TData today, empty until a model is selected, and getRemembered copies it out. I'll make it an int32_t that starts at 0 and have getRemembered use SetInteger, so the settings always get a number. The header comments need updating to match. A fuzz check should confirm that the result is always a model, that the number flag matches a whole-number pattern, and that non-numbers give 0.